A MIDI file whose last track is cut short is now refused and left out whole, even when most of the song is intact. Such a file should still be copied and played as far as it goes, with a message saying what is missing. Only files that cannot play at all should be refused.

Right now playableFiles calls midiFileFault, and any fault at all puts the file in problems with "; it was not copied" and leaves it out of the playable list. That goes wrong when the check gives a single string, because a file that is only truncated inside a track is treated the same as one that is missing or has no header. I am changing the check to return a fault that holds the text and a refused flag. Here a refused fault keeps the old message and wording. A fault that is not refused still goes into problems, now ending in "; it plays as far as it is whole", and the file is copied. I could put the problem in the same if/else branch, but a separate condition on !fault || !fault->refused for the copy step makes it clear that both the clean case and the partial case get copied.

The other places that call midiFileFault need the same split. The loadFile path in the view controller should refuse only refused faults, and the command-line player should report a cut-short file while still playing it. The check's tests should pin down which cuts are refused: a cut header, a missing track, damaged events, and folders. They should also pin down that a cut inside a track is not refused.